The check that opens a folder only when it is a real folder (not a link) owned by the user is written twice, once in the trash code and once in the admin helper's trash removal. The two copies are meant to enforce the same rule, so keep one shared definition to prevent them from drifting apart.

Today the local openOwnFolder in the trash code calls openat with FolderFd::kOpenFlags. It reports whether the failure was ENOENT through the optional `missing` pointer. It then fstats the result and closes it unless it is a directory whose st_uid matches getuid(). The helper's removeTrashEntry has its own openOwnFolder returning an Fd wrapper, with the same test against context.user but no `missing` report. I'll move the body into the FolderFd namespace as openOwnFolder(folderFd, name, owner, missing), taking the owner explicitly so the helper can pass context.user. The trash wrapper stays, so its callers keep the same signature and simply forward getuid().

In the helper I drop its copy and wrap the raw descriptor in Fd. When trashFd is not ok, -1 is passed instead of a default Fd. I'm keeping the order unchanged: `missing` is set from errno right after openat and before anything else can overwrite it. Tests should confirm that a symlink, a non-directory, or another user's folder each returns -1 with missing false, and that an absent name sets missing true.